Some source files don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, trailing comments use inconsistent spacing, and some switch cases cram several statements onto one line. The code should be brought into line with the formatter's output so that future diffs stay clean, with no behaviour change.

In this file, the include of touch/connect_pool.h sits between boardcomm/hid_transport.h and the foundation headers, which breaks the alphabetical ordering the formatter expects. The early return in ScaleByRatio has two spaces before its trailing comment instead of one. In the sibling file that goes with it, the includes are also out of order (foundation/matrix.h near the end, connect_pool.h before app_link.h). MapWithCal's cases 3 through 6 also pack two assignments and a break onto one line. Cases 1 and 2 hold a single assignment each and can stay on one line.

I'm only moving the includes and whitespace, not editing logic. Any header that silently relies on include order would probably surface when reordering, so I should still rebuild to confirm everything compiles. No new test is needed. The existing tests for ScaleByRatio's range and non-finite guard, and for MapWithCal's per-case offsets, should pass unchanged.